The music file list under the timetable grid only shows the folder's media files. Nothing else can act on it. A click or a keyboard move to an entry should enable Play and Insert. A double-click should insert the file into the cursor row. A right-click should open the list's menu without changing the selection. Play must run the selected files in list order.

Today the list widget knows its folder and pattern and can refresh, but it reports nothing. The window cannot learn which entries are selected, cannot get their full paths, and cannot tell a real click on an entry from a press on empty space. I'm giving the header path helpers: fullPath, currentFileName, hasSelection, selectedNames, selectedPaths and selectPath. It also gets three signals (Click, DblClick, MouseDown) and overrides for mouse press, double-click and key press. selectedNames has to walk the rows, because selectedItems comes back in the order of selecting, and the playlist wants list order. The right button must select nothing. MouseDown should report points in the list's own pixels rather than the viewport's. Click fires only when a left press lands on an item, or when a key actually moves the current row.

The transport buttons need selectedPaths for the playlist. The browse button probably uses selectPath to show the chosen file. Tests should pin down these behaviours:
- a control-click keeps list order;
- currentFileName follows the last click;
- the first press of a double-click already enables the buttons;
- Play starts at the first selected file.